Lines inside preformatted blocks ({{{ … }}}) are rendered one byte at a time through the tokenizer. Large code blocks therefore render far more slowly than ordinary paragraphs, which already have a fast copy path. Preformatted text should render just as quickly whenever the output format leaves those bytes unchanged. The result must stay exactly the same as today: the same output text and the same character count for the HTML and plain-text formats, and the same failure at the same output buffer sizes when the buffer runs short.

In preformatted mode, `OnInPre` handles each text token by writing one byte, either through `PutByte` or through the format's `PreCharWriter`, and then it returns. A space token goes through `WritePreChar`. Every byte of a code line therefore costs a full tokenizer round trip, even when the format writes it out unchanged. Plain text avoids this with `plainText` and `CopyPlainRun`. I don't want to reuse that table here, because its rules are about blanks, separators and wrapping, which don't apply in pre.

My plan is a separate 256-entry table, built next to `PreparePlainText`, marking the bytes a pre line writes unchanged. It stays all zero when the format has a `CharNotify`, or has a `PreCharWriter` other than `EscapeWriter`. The tab is excluded because it expands to spaces. `\r` and `\n` are excluded because they are tokens of their own. Every character listed in the `EscapeWriter` table is excluded too. After the single byte of a text or space token is written, a copy loop takes over the following run of such bytes. Because the run stops at every line end, the start of each line, where I expect `}}}` is recognised, still goes through the tokenizer; I need to confirm that closing is only detected there.

Keeping the buffer failure identical is the delicate part. Each byte's step in the general loop needs three bytes of room, so the copy loop stops once the output length passes capacity minus three. It leaves that byte to the tokenizer, which then fails exactly where it does today. The column and `outputChars` must also advance. Chars are counted per byte with `CountsAsChar`, so multibyte UTF-8 sequences count as one character. While I'm here I'll also adjust `CopyPlainRun` so that on markup-dense text it tries the sixteen-byte check only from a byte that needs no check of its own.

The test renders random pages twice: once with the stock format, and once with `CharNotify` set to `IgnoreChar`, which forces the slow path. It covers both the HTML and text formats. The pages mix CRLF and LF line ends, tabs, `<b>`, `&amp;`, quotes, stray braces, `}}}` inside lines, multibyte UTF-8, empty blocks and unclosed blocks. It asserts the same text and char count on both paths. For every twentieth page it also sweeps buffer sizes from twice the input size up to a little past twice the output size, and asserts both paths return the same result.